A machine-language program that installs its own interrupt routine and leaves through one of the KERNAL's IRQ exits ($EA31, $EA81 or $EA7E) should count five interrupts under the SuperCPU's 65816, exactly as under the 6510. Nothing checks this today, so a regression in 65816 interrupt handling could go unnoticed.

The SuperCPU headless tests cover BASIC calling native routines at both speeds, but no program chains its own IRQ handler into the KERNAL exits. A companion test for the plain 6510 runs the irq_chain_program helper for each of the three exit addresses and expects "IRQS 5" in the screen text. I want the same check under --supercpu. Those exits restore registers in different ways, and the 65816 has to bring them back the way the 6510 does, so each one needs its own run.

I'll reuse the shared helper rather than write a separate SuperCPU program, so both CPUs run byte-identical code and only the processor differs. Inside the HeadlessSuperCpu fixture I need a FirmwareVariable set to firmware_path_, and I write the program into data_ before calling the fixture's run with --supercpu, --warp, --frames 200 and --screen-text. The test asserts a zero exit status, then looks for "IRQS 5\n", and on failure it prints the exit address in hex with the output so the failing exit is obvious.